The game can only be driven and navigated from the keyboard and mouse. A player with a gamepad cannot bind its buttons to riding or race controls. They cannot move through the menus with the stick, and they cannot supply their own controller mappings for pads the game does not already know. Pad support is wanted alongside the keys. Each control on the Customize Controls screen should have a key and a pad assignment, both of which work. The left stick should move through menus. A player's own mapping file in their data directory should be honoured, with any problem in it reported.

Today `handle_key` tells the global controls apart by comparing `e->code` with `binding_code(index)`, which returns one `key_code` per binding. So pause, rewind, skip, console and screenshot each answer to exactly one key. Once every control also has a pad assignment, a single code is no longer enough. I'll replace the comparison with `binding_code_matches(index, code)`, which can accept either the key or the pad button bound to that control. I'll drop `binding_code` from this file, since nothing else here needs a single code.

Menu input goes through `menu_controller_key(e->code)` and then straight into `menu_key`. With pads in play, a pad's raw button presses arrive here too. The Pad's own events are what drive the menus, so the translation will probably give -1 for a raw button. I'll only call `menu_key` when the code is non-negative, and leave a comment saying why. Otherwise a stray -1 would reach the menu as a key.

The left stick is an axis, not a button, so it can't come through `handle_key`. I'll open the `pad_left_x` and `pad_left_y` axes at start-up next to the cursor axes. Once per frame, after `menu_set_clock`, I'll read them, scaled by 1/32768, and pass them to a `menu_stick_key` helper. That helper keeps its state in a `StickKeys` value in `App` and returns an arrow key or -1, presumably with its own repeat timing against the program clock. I'll skip this when no menu is open. I'll also skip it on the Quit screen, where any key quits, and on the console screen, which is excluded too. The same goes while a binding is being captured, so a resting or drifting stick doesn't bind itself or quit the game. In those cases I'll reset the state, so an old deflection doesn't fire a key the moment the stick starts being read again.

Player mappings have to be known before the input system takes its roll call of controllers. So I'll build the path from `data_directory(0)` and hand it to `input_set_mapping_file` before `window_open_gl`. The path adds a `/` only if the directory doesn't already end in one. It is written with `snprintf` into a 1024-byte buffer and used only when it fits, because a truncated path would name the wrong file. After the main loop is set up, I'll print `input_mapping_problem()` if it is non-empty, so a broken file is reported rather than silently ignored.

The riding logic in `apply_channels` covers reversed steering, the sticky dab latch, the clutch that disengages at once but lets out at most 4 per second, and the shift thresholds. I'll move it into `drive_bike(bike, c, &latch)` so it can probably be shared with other callers, rather than staying in the main loop. The latch's flag and its last channel value go into one `DabLatch`, and the HUD reads `dab_latch.on`. The behaviour itself should stay the same.

Elsewhere, the Customize Controls screen gains a Pad column built from `pad_binding`, and pad boxes are drawn without a label box. Tests should pin down several things. A pause bound to a pad button toggles pause just as the key does. A -1 code in a menu is ignored. The stick produces arrow keys in menus but none on the Quit or console screens or during capture. The mapping path is joined correctly with and without a trailing slash, and an over-long path is skipped. The sticky dab latch and the clutch rate behave as they did before.